The test procedures give no way to pass one arbitrary value into a script procedure and read it back without that call also producing rows. Tests need this to check how expressions evaluate, such as concatenation order and number-to-text formatting, without disturbing the script's result.

Today the recorder offers sp_RestoreFreeTables and sp_RestoreDatabase, which take four arguments and return a row. It also has sp_Nothing, which takes no arguments, and sp_Rows(n), which returns n rows. Passing a value through a restore procedure would make the EXEC yield a row. Under the new result tracking, that row becomes the result and clears earlier yielded rows, so the assertion I care about would be disturbed. I want a one-argument procedure with no columns that pushes its argument into calls and returns an empty row list. I will register it beside sp_Nothing in the same style and note it in the comment.

Since Yield returns early on a null row set, an EXEC that returns no rows probably leaves the current result unchanged, and a test can check that. Other tests should pin down that 'x' || 1 + 1 records 'x2', and that doubles between 1e-6 and 1e15 in magnitude concatenated to text come out in plain notation with the fewest digits.